The fake query server that the tests use to stand in for a TeamSpeak server only builds and works on POSIX systems. Its socket members are plain ints, so it can't hold Windows socket handles. The tests should build and run on Windows too, not only on Linux and macOS.

Right now the header keeps the listener, the live connection and the parameters of Serve, Answer and SendAll as int, with -1 meaning "no socket". The implementation checks validity with `>= 0`. That is correct for POSIX file descriptors. It breaks on Windows, where SOCKET is an unsigned pointer-sized value and INVALID_SOCKET is all bits set. An int would truncate the handle, and a sign test has no meaning for an unsigned type.

I'll add a private SocketHandle alias: uintptr_t under _WIN32 and int elsewhere. I'll also add a kNoSocket sentinel equal to -1 cast to that type. Since INVALID_SOCKET is also -1 converted to SOCKET, one constant covers both platforms, and the header doesn't need winsock2.h. Every check then has to compare against kNoSocket rather than test `>= 0`, and that includes Push, Drop and the exchange on connection_. The .cpp also needs a small shim for close, poll, shutdown and WSAStartup. A test should confirm the existing suite still passes unchanged on POSIX and now builds on Windows.